Editable text fields and drop-downs in the dialogs give users no hint about what they accept. Every editable input should have a tooltip stating what it expects, its allowed range and an example value, and every combo box should have a tooltip. The GUI tests should enforce this so a new control cannot slip through without one.

The GUI test walks each declared control and checks properties against its declaration. For line edits it checks that a read-only field's Base colour matches its Window colour, that the field takes tab focus, and that a validator exists exactly when the field is digits-only. For combo boxes it checks that the box is not editable, has no line edit, and lists the declared items. Nothing checks tooltips, so a field can ship with no guidance and the test stays green.

For non-read-only line edits I check that the tooltip contains at least one digit, matched with a QRegularExpression on \d. That is a cheap way to tell a real range or example from a vague sentence. Read-only fields are skipped because users cannot type into them. For combo boxes a non-empty tooltip is enough, since the choices are already listed. I use QVERIFY2 with `what` so a failure names the control. The production widgets probably also need their tooltips set so this passes; that still needs a look.